In the FTP window, screen readers announce the lists, tree, combo boxes and log with no meaningful name. This covers the saved hosts list, the files-to-transfer list, the changed files list, the project picker and its page tree, the drive, folder and file browsers, the session log, and the server folder and file lists. A user who cannot see the screen has to guess what each one holds. Each of these controls should announce a short, plain-language name that says what it contains, in line with how the other windows of the program are being labelled.

Right now every list, tree, combo box and the log in the FTP window is created through `named(widget, objectName)`. That gives each one an internal object name such as "ListBoxHosts", "ListTransferFiles", "Outline1", "ListBox1" or "ListBox2", and nothing more. Buttons get visible text through `namedButton`, and labels carry their own text. Item views and combo boxes have no caption of their own, so assistive technology is left with nothing useful to announce, or with the object name at best. "ListBox1" and "ListBox2" tell a listener nothing about server folders versus server files.

The other windows of the program are getting the same treatment. The main form, the load-size form and the project builder all pass a third, human-readable argument to `named`, so that overload is the mechanism I should use here too. I probably want to check what it does with that string, most likely setting the accessible name, before leaning on it. Setting accessible names by hand after each construction would also work, but it would scatter the concern and drift out of step with the other forms. Adding a visible QLabel with a buddy beside each list would change the layout, and this is purely about what gets announced. One extra argument at the point of creation keeps the object names untouched, so anything that finds widgets by object name keeps working.

The captions should describe what the control holds, not how it is built, and stay consistent with the wording used elsewhere. The host page list becomes "Saved hosts". The transfer list becomes "Files to transfer", and the auto-detected list becomes "Changed files", which matches the hidden list of the same name in the main form. The project combo is "Project" and its tree is "Pages of the project", which is the same pair the load-size form uses. The file-source browsers become "Drive", "Folders" and "Files", matching the main form's folder and file lists. The transfer page log is "Session log", and the two remote lists are "Server folders" and "Server files".

There is one edge case in the log. The QPlainTextEdit is constructed with the text "Log" as its initial content, and that content stays as it is. The accessible name is a separate thing and should not depend on whatever text happens to be in the box. Label15, ByteCounter, Gauge1 and PageControl2 keep the two-argument form for now. The labels have text, and the tab widget is announced through its tab titles, so I leave them alone. Whether the gauge and the byte counter need names is still worth a look later.

Nothing else in this file has to change. The combo box placeholder "Select a Project" stays, and it is not a substitute for a name, because it disappears once a project is chosen. The focus-ring work in the main form is separate, but it is applied to the whole application through `qApp`, not to the main form alone.

A test should build the FTP window and check the accessible name of each relabelled control, looked up by its unchanged object name. "ListBox1" should report "Server folders", "Outline1" should report "Pages of the project", and so on. It should also confirm that the object names did not change and that no item view or combo box in the window is left with an empty accessible name, so a later addition without a caption gets caught.